While an OVPN file is being uploaded to the gateway, the keep-alive check declares the link lost, because the gateway stays silent until the upload ends. Console output read during login is also written to the history log as is, so echoed secrets can end up in it. The upload should finish without a false disconnect, and that log should carry only masked text.

Today `Ping` only acts once the state is Online and `tick` has reached `keepAliveTicks`. It then calls `reportLoss` if `coreAlive` is false. While a file reaches the gateway, it answers nothing, so an upload that spans a keep-alive period ends in a loss report. I won't stop the keep-alive timer during an upload, because that would need its own restart path. Instead, when an upload is active, I write `keepAliveProbe` and return before the `coreAlive` check. The comment says requests wait during an upload, so I expect `writeToPort` to hold the probe until the body has gone, and liveness to be judged after the upload ends. I still need to check how `writeToPort` treats the `Confirming` state.

Separately, `takeLoginOutput` writes raw chunks with `writeHistoryLog`. I route it through the shared `recordChunk`, which masks through `consoleMasker`, so it matches `takeReplies`. After that, `historylog.h` is probably unused here, but I need to confirm that no other code in this file still calls `writeHistoryLog`.

Tests should cover two things. First, a keep-alive tick during an upload with no reply must not trigger `reportLoss`. Second, a masked secret in login output must not appear in the history log.